The builder-fault tests for claims carry their own small try/catch helper that runs a fixture's Build() and hands back the AutomationError it throws. Other test files need the same "run this and give me the error" step, and each would grow its own copy. The wanted outcome is one shared test helper that runs any piece of code and returns the AutomationError it throws. These tests should use it and drop their private helper, so that every suite captures and inspects an expected error the same way.

Right now the anonymous namespace in this test file defines BuildError(ClaimsFixture&). It calls fixture.Build(), catches const AutomationError&, and returns a copy. If nothing is thrown, it returns AutomationError(0, "", "no error"). The three call sites in BuilderFaults use the result for an EXPECT_EQ on error.number() against kInconsistentBatch.number, for description searches, or for m837Data::RefusedClaim. The helper is tied to ClaimsFixture, but the pattern itself isn't. Elsewhere in the project, code that has to check thrown errors faces the same need, so a shared header is the natural home for it.

I'll take the callable instead of the fixture, so callers write ErrorOf([&] { fixture.Build(); }). That covers Build() and anything else without a separate overload for each fixture, and it keeps the call site readable. I'll put it in an ErrorOf.h test header and include it here. The local BuildError goes away, while Problems stays in the anonymous namespace. I still need to check whether other test files keep their own copies of this helper and could switch over too.

The one edge case that matters is the no-throw path. The old helper's sentinel, number 0 with "no error", makes the EXPECT_EQ on number() fail with a readable what(), and ErrorOf should keep returning something just as recognisable so a missing throw is reported rather than crashing. The existing tests already pin the behaviour down: the error number, the claim and element named in the description, and the refused-claim text. These must still pass unchanged with the new helper, which confirms it catches and copies the error faithfully.